The ES populate step is slow because every special-condition write Seeks the target table to check whether its text is already stored. The frequency lookup also Seeks DalkFrequency on every query row. Both lookups should be answered from memory where that is safe, and the output must stay the same.

Today HasText Seeks SpcCndAnt, SpcCndFreq, SpcCndLice or SpcCndSite on each call and scans the rows under the key for a matching SpecCond. For most keys nothing is stored, or the same key is asked about again and again. I will keep the known keys for each of the four tables, loaded when EsTables opens through KnownKeysOf, so an absent key needs no Seek. I will also keep the texts of the last key gathered. On a successful WriteRow I add the key and push the text, so the cache stays true to the table. I cache per table rather than memoising results by text, because a write has to update the cache.

For frequencies, the conversion query can return PolarizationCode, Eirp and TransMode. Those fields are only the ones a Seek would find when no two DalkFrequency rows share a FrequencyKey, Nulls aside. So EsTables checks this once, and ReadRow uses the carried fields only when the key is also a whole number. A Null key is sought as 0, so it must fall back to the Seek. Tests should cover duplicate keys, Null keys, a repeated key after an add, and keys that differ only in case.